Files that a synchronisation run deletes or overwrites are gone for good today, and the options menu gives no way to change that. The menu should get a checkable item, "Gelöschte und ersetzte Dateien in den Papierkorb", that sends such files to the trash. It should be on by default and kept across starts like the other options. A command-line run should honour the stored choice too, so that a mistaken run can be undone.

Settings currently holds three menu states plus the buffer size: start minimized, animated icon, logfile, and the 128 KB buffer. Each toggle flips its member and writes one value into the program's key right away. Load reads a value only when it exists, so a first start keeps the defaults and writes nothing. A trash option fits this pattern exactly. I add a `trash_` member defaulting to true, a `trash()` getter and a `ToggleTrash()` that inverts it and writes `Trash`. Load reads `Trash` when present. I also extend the class comment's list of defaults. A separate store or a cached copy would break the "nothing cached" rule the class states, so I follow ToggleLogfile's shape.

Other places need to change too. The CLI's RunCommand reads `Logfile` and `BufferSize` straight from the registry without going through Settings. It now has to read `Trash` the same way, defaulting to true, and pass it in RunOptions. The run itself then has to move files into the XDG home trash. That is why the test fixture redirects XDG_DATA_HOME. The tests should check that a first start reports trash as true and writes no key. After a toggle, trash() should be false and `Trash` should be stored as 0. A fresh Settings that runs Load should then read false back.